A transfer wait that runs the event loop can hang if the queued wake-up is never delivered. Separately, the wake-up runs inside libcurl's write callback, where any exception escaping is fatal. The wait must end once the transfer finishes, and waking must never throw.

When runsEvents_ is set, the waiter spins on processEvents until woken_ becomes true. woken_ is only set by a lambda that wake() queues onto context_ with QMetaObject::invokeMethod, and wakePending_ keeps that to one queued call at a time. If invokeMethod throws, for example on allocation, the exception goes out through libcurl's write callback. That is not allowed. It also leaves wakePending_ stuck at true, so no later wake is ever queued and the loop spins forever. I am marking wake() noexcept and wrapping the post in try/catch. On failure I reset wakePending_, so the next data growth or the end of the transfer tries again.

As a backstop, the event-running loop also exits once finished_ reads true with acquire ordering. A wait for a finished transfer then no longer depends on the queued lambda arriving at all. I am not swallowing the error inside the lambda, because the lambda itself cannot fail. Only posting it can. I should check that finished_ is stored with release ordering wherever the transfer completes. A test should make the post fail, or drop the wake, and assert that the wait still returns once the transfer ends.